Submitting the engineer PIN now runs a much heavier check than before, and the prompt does it on the GUI thread. While the check runs the whole window freezes, and pressing Enter again can queue a second PIN. The prompt should stay responsive during the check and refuse further input until the answer arrives. After a wrong PIN, the cursor should be back in the field so the operator can type straight away.

Today `CPinPrompt::accept()` reads the field, clears it and calls `m_lock.Try(pin)` synchronously, then switches on the result. Open sets `m_opened` and closes the dialog, Wrong shows the attempts left, and LockedOut defers to `UpdateLockOut()`. With the stronger hashing this call takes a few tenths of a second, and the event loop stalls for that long. The lock exposes an asynchronous variant, `TryAsync`, that takes a context object and a callback. I will use it with `this` as the context, so a dialog closed mid-check probably never sees the callback. Queueing the check from the GUI by hand would duplicate what the lock already offers.

While a check is pending I set an `m_checking` flag (a new member in the header) and disable `m_pin` and `m_ok`. The flag matters in two places. A second `accept()`, for example from a repeated Enter, must return early. `UpdateLockOut()`, which enables or disables the field from `LockedForMs()`, could otherwise re-enable the field in the middle of a check, so it returns early too. The callback clears the flag and re-enables both controls before handling the result. It does this first so that LockedOut's call to `UpdateLockOut()` actually runs and applies the lock-out state, and it puts focus back on the field after a wrong PIN. A test should pin down four things: the field and OK are disabled during a check, a second submit is ignored, the controls return afterwards, and the three results still open the dialog, warn with the attempts left, or show the lock-out.